During adaptive refinement, when a cut lands near the middle of a coarse edge that already carries a hanging midpoint node, that midpoint node is reused even if moving it onto the cut point would pull the fine side's edges off nodes that another cut left inside them. The stranding guard applies only in the near-midpoint-on-line branch. It does not apply in the ordinary "close to the middle" branches on either half of the edge. The result is broken connectivity in the refined mesh. In every such case the point should get its own node on its half instead.

Today GetAdpEdgeNode has a nearM helper. When the existing midpoint m lies on the line through a and b, it checks with AnyEdgeAt and StrandsEdgeNode whether moving m onto p would strand a node on one of the fine side's edges. If it would, the helper rehangs onto the appropriate half with nodeOnHalf instead of calling takeM. The plain branches don't do this. For pos < 0.5, after finding no existing node on edge (m, b), a pos greater than 0.4 returns takeM() unconditionally. The mirrored branch does the same for pos < 0.6 after checking (a, m). So a point in the 0.4–0.6 band can still swing m and strand nodes. That is the bug.

My plan is to lift the strands check out of nearM into a shared lambda, strandsM, defined before nearM and capturing m, srcElem and p. nearM then calls strandsM(), and both close-to-middle branches call it too. When strandsM() is false, takeM stays as before. When it is true, the lower half rehangs with rehang(a, nodeOnHalf(b)) and the upper half with rehang(b, nodeOnHalf(a)). That matches the fallback each branch already uses further down. Making it a lambda rather than a precomputed bool matters: AnyEdgeAt walks the edges at m, and most paths never need the result, for example when FindEdgeExistNode finds x or when the adjacent early-out in nearM applies. Evaluating it lazily keeps those paths as cheap as they are now. I also move the explanatory comment to the lambda so it documents the shared rule.

Edge cases: the existing-node lookups still take precedence, and the 0.2/0.8 thresholds and the minDst logic are untouched. A test should refine a coarse edge whose midpoint has a fine-side edge holding a node from another cut, then place a new cut at roughly 0.45 and 0.55. It should assert that m is not moved and that a new node appears on the correct half. It should also confirm that the same cut without the stranding situation still reuses m.